Names that go beyond ASCII come out wrong when handed to the host, because the engine's texts are converted to UTF-16 through the current locale. The data-types list and picture addresses should come out correctly as UTF-16, and the header's size promises should say how lengths are counted.

This header describes the blocks the filter object hands to the host: the data-types list ("All;" plus configuration names) and the picture addresses, as zero-terminated UTF-16 in CoTaskMemAlloc blocks of exactly the sizes the host expects. The widening helper currently goes through the C library's multibyte conversion of the current locale. The engine's texts are UTF-8, so any name beyond ASCII depends on that locale and can come out wrong. Moving the whole engine to UTF-8, including the widening helper, fixes the characters. Here it also changes the lengths: the size formula 2 * (4 + sum of (name length + 1)) + 4 only matches the written block if each name length counts UTF-16 units, not bytes.

So the header comment has to say the blocks are converted from the definition's UTF-8. DataTypesTextBytes has to say its lengths count UTF-16 units of at most the first 255 bytes of each name, because that is where text fields are cut. The size computation and the writer probably both need to use the same conversion with that cap. Otherwise the host's expected size and the written block can disagree. A character split by the cut is left out whole. Ill-formed bytes become U+FFFD, which is one unit. A test should pin the block size for names holding multibyte and four-byte characters against the bytes actually written.